The entry box repeats the same "show the cursor now that we have focus" decision in two places, the focus-in handler and the Show event. Both build a style option and check whether the style keeps the cursor blinking while text is selected, so the two copies can drift apart. The out-of-memory recovery only guards the main event dispatch. The geometry code can only report the cursor's rectangle in widget coordinates, not the rectangle of any other text position. I want one shared rule for cursor visibility, reusable recovery, and positional rectangles available for any offset.

Today focusInEvent and the QEvent::Show branch of handleEvent each enable blinking. Each then builds a QStyleOptionFrame, asks the style for SH_BlinkCursorWhenTextSelected, and makes the cursor visible unless there is a selection or composition that the style says should hide it. The two copies are identical now, but any later fix to one is easy to miss in the other. I'll move the style query into cursorShownWithSelection and the whole decision into showCursorWithFocus. Both callers then shrink to one call. The focus handler keeps its own update() afterwards, and the Show branch keeps its hasFocus() check, so the order of effects stays the same.

The style query gets its own function, not just an inline part of showCursorWithFocus. Other paths probably need the same answer without also turning blinking on. Selection changes, or the end of a composition, are cases where the cursor may need to reappear. Keeping the query separate lets those paths ask it without going through focus logic.

cursorRect currently translates rectForPos(cursor_) by the text contents rect offset plus kHorizontalMargin and by vscroll_. That conversion to box coordinates is useful for any position, not only the cursor: repainting the region around an old cursor position, selection anchors, or an input-method rectangle for a preedit offset. So I'll generalise it as rectForPosInBox(pos) and make cursorRect a one-line wrapper. The result for the cursor does not change.

event() currently does its own try/catch around handleEvent. It records text_.size() and the ascii data pointer beforehand and calls recover with whether either changed. I want that pattern reusable for other entry points that run outside event(), such as slots or timer callbacks. So event() will call a guarded helper with a lambda, and handled will default to true so that an event that ran out of memory still counts as handled, as before. I still need to confirm that guarded keeps the same snapshot-and-compare semantics and catches std::bad_alloc exactly as before. If it snapshotted after the lambda, or compared only size, recover would get the wrong "changed" flag. The guarded helper also needs declaring in the header, along with the other three new members.

Tests should pin down a few things. Focusing a box with no selection shows the cursor. Focusing with a selection shows the cursor only when the style hint says so, and the same holds when a focused box is shown again after being hidden. cursorRect() equals rectForPosInBox at the cursor offset. A simulated allocation failure inside handleEvent makes event() return true and still triggers recovery.